The stage scenery effect numbers are defined in several places: in the efx2 namespace of this header, and again locally in the stage 3 creator and a distant-view header. The values can drift apart between those copies, and the names can clash. Each scenery number should live in one place that both the effect list and the stage scripts use.

Right now this header declares EFX_ST_04_BOSS_WALL, EFX_ST_03_BG_01/02 and the four stage 6 scenery numbers inside efx2. The stage 3 script also keeps its own EFX_ST_03_BG_02 and EFX_ST_04_BOSS_WALL, and the distant-view header has its own global EFX_ST_03_BG_01. The header comment already notes that creators naming SPC numbers locally is a clash risk, and these duplicates are exactly that. Stage 6 code and its tests reach the values through efx2::.

I'll move the scenery kinds into objects/scenery_kinds.h, outside efx2, and include it here so anything that got them through this header still gets them. I'll leave a comment pointing to the new header. The stage 3 and distant-view copies get deleted in favour of the include. The stage 6 creator and tests drop the efx2:: prefix. A global constant named like the old local ones would collide, so every local copy has to go, and other users probably need a look too. The existing stage 6 count_kind checks of 128 and 48 pieces should still pass.